When the saved sound card (stored by identity) is absent but another card is present, the recorder picks up that other card and records from it unattended. The operator is never told, and the wrong input ends up recorded. Instead, the recorder should list the other card but keep waiting for its own card, show no card's mixer as the recorded one, and start once the saved card appears.

Separately, a card plugged in while nothing is recording never appears in the settings card list, because nothing looks for it. Opening the settings should list it.

Today CaptureDevicesRescanned fills the card list and looks up the saved card with FindSoundCard against settings_.PlacaId. When it finds nothing, it falls back to the saved position in settings_.Placa, or to device 0. So when card A is present and card B was saved, A is silently taken and recorded. For an unattended recorder that is worse than not recording: the alarm stays quiet while the wrong input is captured. There is also an ordering quirk. HasProductInfoApi forces card 0 only after the fallback, so it is cleaner to decide that first and skip the lookup.

My plan is to treat a saved identity that is not found as "wait". I log that the configured card is missing, set the device to kNoDeviceId, and clear the current index of CBPlacas and ComboPlaca while keeping the combo enabled so the operator can still pick one. I run the card step through MixerStep so the mixer shows no card as the recorded one, then return before the positional fallback. The positional fallback stays only for settings with an empty PlacaId. Retries then find B once it arrives.

For the idle case, BConfigClick should rescan devices when the panel has just become visible and nothing is recording or open. That keeps it from disturbing an open capture. It goes through Guarded, since a probe failure should show an error rather than escape.

The existing late-card test gains a step where only A is present. It checks that A is listed, the index is -1, nothing records, the recorder is still waiting, and the knob is disabled. A new test opens settings with no cards, closes them, adds A and opens them again. It expects A to be selected, the mixer on device 0, its inputs listed, the knob enabled, and no message boxes.